The documentation tests that compare the manual page's OPTIONS section and the README's option table against the help's options rely on parsing that is too fragile. A manual "Default:" is cut at its first period, so a default containing a dot is compared truncated. README cells are split on ", ", so a default containing a comma is broken apart. The tests should still confirm that every option, including its short name, appears in both documents with its real default, and that neither document lists an option the help lacks. They should do this without mangling values along the way.

Right now `ManualSection` returns the section as a vector of lines, with every `.TP` line reduced to ".TP". `ManualOptions` then walks that vector and builds a map from each tag to its default. It takes the text after "Default: " and stops at the first '.'. `ReadmeOptions` works through the README table one character at a time. It unescapes "\|", drops the backticks, splits the first and third cells on ", ", and pairs names with defaults by position, falling back to the first default when the counts differ. `HelpDefaults` puts the help's defaults into a map keyed by `HelpName`. The tests then compare map against map.

The problem is the extraction step. If a default contains a period, such as a decimal or a file name, the manual side returns only the text before that period, and the equality check fails even though the page is correct. If a default cell contains ", ", it is split into pieces that no longer line up with the option names. The maps also hide duplicates: a tag listed twice in the manual simply overwrites the first. All this parsing exists only so the test can compare strings for equality, and that comparison is where the fragility comes from.

I plan to stop reconstructing values and search for the expected text in the document instead. `ManualSection` will return one string. Each `.TP` becomes "\n.TP\n", the tag line that follows ends with its own newline, and every other line is joined with a space. That makes an entry easy to find as "\n.TP\n" + name + "\n". The entry runs up to the next "\n.TP\n", or to the end of the section for the last one. Inside it I look for "Default: " + value + ".". This requires the trailing period, so a default that is only a prefix of the documented one does not count as a match. Because there is no longer a map of tags to check for extras, I will count the "\n.TP\n" markers and require that the count equals `Options().size()`. A small `DefaultOf` helper takes the place of `HelpDefaults`. The exit-status test already joins the lines with "\n" itself, so it can use the new string directly. Its ".TP\n<status>\n" search still matches because the tag sits on its own line.

For the README, `ReadmeRows` will just collect the raw table rows. For each option I look for the row containing the backticked long name plus its argument. Since the README escapes pipes inside cells, I escape '|' in the argument as "\|" rather than unescaping the document. The short name has to appear backticked in the same row. The default has to appear, with backticks removed, in the last cell, which is the text after the row's final " | ". For the reverse check I take every backticked span in the first cell and require it to be in the `named` set. Since `named` holds the escaped names, the two sides stay consistent.

There are some edge cases to keep in mind. In the README, the default check is now a substring match, so a row covering several options passes as long as each option's default appears somewhere in that cell. That is looser than the old positional pairing, but it no longer breaks on commas. In the reverse loop, the closing backtick has to move `open` forward so that the text between two spans is not read as a name.

I also need to tidy the includes. `<map>` goes, and I add `<optional>`, `<algorithm>` for `find_if`, and `<utility>` for `std::exchange`. What the tests should pin down is this: every help option appears once in the manual with its exact default, followed by a period. Every option, with its short name, appears in a README row whose last cell holds its default. And neither document names an option the help does not have.